When listing a JSON array batch runs out of memory, the function returns nothing, which is the same answer it gives for text that is not a JSON array. So callers treat an out-of-memory failure as malformed input. Running out of memory should be reported as its own condition, separate from bad content.

Right now arrayElements is a function-try-block that catches std::bad_alloc and returns std::nullopt. The comment behind it notes that a batch of many short elements holds a list many times the line's size. The trouble is that nullopt already means "not one well-formed JSON array," so the caller cannot tell exhausted memory from broken text and will probably answer with a content error. I'm dropping the catch so bad_alloc propagates. Adding a third return state would also work, but the exception already carries that meaning, and the caller can answer it as an unavailability. The header comment has to say the function now throws. I still need to check how callers of arrayElements handle the throw.

The existing failure-injection test currently expects no throw and accepts either nullopt or the whole list. It should instead require that every failed allocation either throws bad_alloc or yields the complete list, never nullopt and never a partial list. With the catch gone, the address-space-limit process test and the RLIMIT_AS option in ChildProcess go away too.